Several test files each carry their own small helpers for reading and writing text files. These copies differ slightly from one another: some create parent folders, some set the executable bit, and some ignore open failures. This duplication should be replaced by one shared set of helpers, so tests stay short and report write failures the same way.

In the LaunchAtLogin test, readText opens a QFile and returns an empty QString if opening fails. writeText asserts inside the helper that the file opened, then writes UTF-8. Other test files have near-identical code with small differences: NotificationScheduler's version makes parent directories and truncates, while DesktopEntry's version makes directories and also sets ExeOwner. I'm moving all of this into a shared testing header with readText, readBytes and a writeBytes that returns bool and takes an optional executable flag, so every caller can wrap it in ASSERT_TRUE.

Here I keep a local writeText wrapper. The existing call sites stay the same, and the ASSERT_TRUE remains inside a void function, which gtest requires. readText becomes a using-declaration. writeBytes probably needs to create parent folders, because DesktopEntry and NotificationScheduler relied on that behavior. It also has to keep reads of a missing file returning empty. The existing tests already exercise these paths, so no new test is needed. They should simply keep passing.